The progress line turns every reported path into readable text the moment it arrives, even though most updates are never drawn. Scans and file actions report progress very often, so that work is mostly wasted. Callers should hand over paths as they hold them, and the line should make them readable only when it actually draws.

Right now each caller, whether in the scan command, the search follower or the file-action pass, wraps the path in DisplayText before calling ProgressLine::update. That stores the result straight into m_figures.detail. But draw(false) returns early unless it is time to redraw, so most of those conversions are thrown away. I will keep the raw path in a new m_detail member. Then draw fills m_figures.detail from DisplayText(m_detail) only after the early return, just before FormatProgressLine.

Callers then pass the plain path and drop their PathText includes. runWithProgress can also skip installing OnProgress when the line is disabled. begin resets m_figures, which empties the old detail, so it must also clear m_detail. Otherwise the next phase would show a stale path. A test should check three things: the drawn line shows the readable form of the raw path given to update, begin clears the previous detail, and an update that is not drawn leaves the next drawn line correct.